The uninstaller only knows how to judge Linux integration files. On Windows it cannot tell that a start-menu or desktop shortcut is ours, because it only recognises desktop entries and finds the installation folder in a file's plain text. It also treats everything in the start-at-logon registry keys as ours as soon as one of our values sits there, which puts other programs' values at risk of removal. Uninstalling should remove our shortcuts, icons and store values on both platforms, and never touch another program's entries.

Today `itsKind` decides whether a file outside the installation folder is something we could have written. For a file, it first asks whether the content names the folder through `namesThisFolder`. If the name ends in ".desktop", it then checks the text for the installer's mark in each of the launcher, autostart and scheme-handler roles. Anything else counts only if its name starts with `kThemeIconPrefix`, and that name is read through `filename().string()`. Every step assumes Linux: a text entry, a ".desktop" extension, and a narrow file name.

On Windows the launchers are ".lnk" shell links. A plain-text search of their bytes is a poor test of where they point. The path is probably stored in a form that `namesThisFolder` would not match, and the link also carries arguments and working folders that matter. So I am moving the "points into" test to the entry-aware `entryPointsInto(key, now, folder)`, which the manifest recorder now uses as well. It reads a shell link by its target, arguments and folders, and a desktop entry by what it runs. I call it for both `dir_` and `manifest_.folder`, since the folder we run in and the folder the manifest recorded can probably differ.

The installer's mark also needs to be platform-neutral. A desktop entry has its key and a shell link has its description. I will dispatch through `isLauncherFileName` and `isInstallersLauncher` from the integration-places layer rather than add a ".lnk" branch here, because the places code already knows which launcher files each system has. For the icon-prefix check, `filename().string()` can throw or mangle a wide name on Windows, so I will use `platform::pathToNarrow`. The comment above `itsKind` should say that a launcher is marked by a desktop entry's key or a shell link's description, and that a shell link names the folder by its target, arguments and folders.

The second problem is in `keysNamingFolder`. A key holding a value that names our folder is counted as ours, and so is the key directly above it. That works for a scheme's or editor's own key. It is wrong for the start-at-logon Run keys, where every program on the system keeps a value side by side. One value of ours there would make every neighbouring value, and CurrentVersion above it, count as our kind, so the uninstaller could remove them. I will build the lowercased Run key paths for `RunKey::editor` and `RunKey::platform` under `Hive::localMachine`, using `runKeyPath` through `OutsideKey::ofValue(...).key` so they compare exactly with `lower`. Any such key is then skipped. Our own Run value is still ours, because the storeValue case accepts a value whose content names the folder.

Edge cases matter here. The skip applies only to the localMachine hive, and only to those two Run keys. A missing file still counts as ours, and an unreadable one still does not. The `holdsFile`/`isSharedFile` gate runs before any content test, so a shortcut outside the launcher folders is still refused. The include of `desktop_entry.h` goes, and `file_path.h`, `integration_places.h` and `run_value.h` come in.

Tests should cover several cases. A ".lnk" with our description is accepted. A ".lnk" whose target is our folder is accepted. A foreign ".lnk" is refused. A desktop entry with our key is still accepted. A non-prefixed icon name is refused. Another program's value in the Run key, and CurrentVersion itself, are not treated as ours, while our own Run value is.